bmsctl's MQTT publishing from `monitor` needs two guarantees for long-running Home Assistant setups. If the broker restarts mid-run, polling must keep going on every cycle, and publishing must then resume: reconnect, re-send the discovery configs and the pack's online state (a restarted broker keeps nothing), then carry on with states. On a bus with several packs, read with `--address 16`, `--address 17` or `--addresses`, each pack must appear as its own device with its own topics, state and availability. Otherwise dashboards go dark after a broker restart, or packs merge into one device.

I don't want to assume how the MQTT layer handles a broker going away. I'll pin the behaviour down end to end against a real broker. The `monitor` loop and the MQTT side have to be independent: a vanished broker must never stall or abort polling, and it must never cost a cycle. The test runs `--json monitor --count 14 --interval-ms 500` against the simulated board. It waits for two state messages on the pack's state topic, stops the broker, waits 1.5 seconds, starts it again, and notes how many messages the subscriber has seen so far.

Several things have to hold once the run ends. The exit code must be 0. There must be exactly 14 JSON lines, each with `readStatus` 40, so the pack was read every cycle even while the broker was gone. Stderr must contain "not reachable" and "MQTT: connected to" twice: the first connect plus a real reconnect, not a silent give-up.

The reconnect alone isn't enough, because the restarted broker has lost every retained message. After the reconnect the publisher has to act as if it were starting fresh. It must re-send all discovery configs, and the test expects 35 `/config` messages after the mark. It must also publish availability "online" before any new states. I check that availability after the mark is exactly "online" then "offline", with the offline coming from the clean shutdown at the end. That ordering also rules out a stray extra "offline" from the drop itself reaching the new broker. At least one state must follow. I first wait for the final "offline" payload so I don't count messages while the last ones are still in flight.

The second concern is buses with more than one pack. I start the simulator with `bus = 3` and run three modes. The first is the old all-packs protocol at address 16 with `--mqtt-id bank`. The second is parallel mode at address 17 with `--mqtt-id rack`. The third is `--addresses 0-2` with the default id. Each pack should get its own id suffix: `_p1`..`_p3` when an id is given, and the model-derived name with `_a0`..`_a2` when addresses are polled in turn. For every pack I want an availability "offline" at the end and exactly two states, one per round of `--count 2`. The first state must be parsed as a real voltage above 40, so that a pack isn't published with an empty or zeroed payload.

The discovery payloads are where merged devices would show up. For each pack I look at the config topics that contain `/<id>/`. Every one of them must name that same id as its first `device.identifiers` entry. I also count the per-cell sensors, leaving out `cell_m*` and `cell_d*` aggregates. Address 16's reply carries no cell list, so it should announce 0 cells; the other two modes should announce 16 each. This makes sure nothing invents cell sensors the protocol doesn't supply.

An edge case comes from the shared broker: retained configs from one case would leak into the next. So each case gets a fresh subscriber and its own `--ha-prefix` of `ha_` plus the first id. The production code probably needs a look in two places. First, the reconnect path, so that discovery and "online" are re-sent on every successful connect, not only the first. Second, the per-pack id and device identifier derivation for all three selection modes.